When a central command touches the sales tables, the station brings the sales summary and its day totals back in line as part of carrying out that command. With a till saving on another connection at the same moment, this is bad: the command can be held up behind the till's open save, or hold the till up. A sale saved in the middle can also be missed or counted twice. The command should finish and commit on its own. The summary should then be checked beside the window without stopping tills. It should end equal to its rebuild, with every till sale counted once, and no check left pending.

Today the poll test expects the summary to be renewed as part of handling a command that writes the sales. After one poll, the queued deletion of the command, a summary equal to its rebuild and the log line "Ringkasan penjualan diperbarui setelah perintah pusat" with the command's id all have to be there. The repair code in SalesSummary pulls in Transaction and compares the whole summary against the current lines in one grouped statement. So the renewal probably runs over every day at once, inside the command's work. That is the cause. A till that has a save open on the sales tables conflicts with a command that must also rebuild the summary before it can finish. And a sale committed partway through a whole-table comparison can slip between the read and the renew.

The approach I want is to split the work. The command runs and commits by itself, and only leaves a mark that a summary check is due. The check then runs beside the window, one day span at a time, so each step is short and is the one that waits on a till's locks. The command itself never waits. That is why differingSummaryDays takes a from/to span, and why the whole-summary EveryDay span and the list form of refreshSummaryDays go away. The step gate in the repair header lets tests save a sale between steps. The due mark lets a check that was stopped, or overtaken by a later command, be picked up at the next poll or start. One alternative would be to keep the renewal inside the command and merely lock the summary harder. I reject it because that is exactly what makes tills wait.

In this test the case list changes a little. The cancellation now covers nojual 1 through 2, which spans two days, so the check has more than one day to walk. The fixture comes from insertSummarySales, and tnomor starts at 10 so saveTillSale has a counter to use. A second Database named "till" opens on the same settings. The per-case flag becomes `checked`, because a command on another table should not start a check at all.

The two dialects need different orderings. Under MySQL I open a Transaction on the till, save a sale, then poll. The queued deletion must already be in place before the till commits, which proves the command did not wait. Then I commit. SQLite locks the whole file for a save, so there I poll first and let the till save while the check runs.

For each case the test should wait for the log line "Ringkasan penjualan selesai diperiksa" to appear one more time than before, since that marks a check that ended whole. The wait is up to 5000 ms when a check is expected and only 200 ms to confirm none comes for the other table. The till's sale must exist exactly once in tjual_m. summaryCheckDue must be false, and the summary rows must equal rebuiltSalesSummaryRows. The rows must also differ from before in every case, because the till's own sale moves the summary even when the command touched an unrelated table. The old equality of "changed" with the flag no longer holds.

I also need a small summaryChecks helper that counts those log lines. The test includes switch from SalesSummary.h to SalesSummaryRepair.h and SummarySales.h. The poll code and the window's check runner need a look so the mark is set after commit and the check is scheduled from there.